The test helper that runs the compiler executable always copies the plug-ins that ship beside it in bin/plugins. A test cannot pick which plug-ins the compiler sees. It cannot run with none, with only a test-built plug-in, or with a shipped plug-in alongside a test-only one. That blocks end-to-end tests of plug-in loading, builder names and plug-in keywords, which need a controlled plug-in set for each run. Tests should be able to ask for exactly the plug-ins they want. Existing callers must keep today's behaviour unchanged.

Today runVorak copies VORAK_EXE into the work directory. For each of "includes" and "plugins", it copies the folder from beside the source executable when that folder is a directory. The plug-in set is therefore whatever the build put in bin/plugins, and a test has no way to change it. The new end-to-end tests need more control than that. One suite checks loading and builder names with a chosen set. Another drives a keywords plug-in that is built only for the tests.

I plan to add an optional third parameter, an options struct defaulted to {}, so that no existing call site has to change. It holds a std::optional<std::vector<std::string>> of plug-in file paths. When it is unset, the shipped folder is copied as before. When it is set, I skip the copy of the shipped plugins folder and make workDir/plugins hold exactly the listed files under their own file names. An empty list means no plug-ins at all, which is why I use optional and not a plain vector; a plain vector could not tell "none" from "default". I will remove any existing workDir/plugins first, ignoring errors, so that a reused temp dir cannot leak stale plug-ins. Then I create the folder and copy the files with overwrite_existing.

Two small path helpers keep the tests readable. One builds the path of a shipped plug-in from VORAK_BIN_DIR. The other builds the path of a test plug-in from VORAK_TEST_PLUGIN_DIR, guarded by #ifdef because that macro may not always be defined; the build files probably need to pass both. Tests should cover three runs: an empty list, where no plug-ins load; a test-only plug-in alone; and the default, which must still see the shipped set.